The dialog widgets carry numbered placeholder names such as lbl1, Label2, img3, tv1, btn1 and the misspelled EdtGoup. These names say nothing about what each widget is, which makes the forms hard to read and maintain. Give them descriptive names that match their purpose, consistently across the dialogs.

In TFormPass the password prompt's label is called lbl1. The constructor creates it with the text "输入密码", fixes its width at 65, makes it the buddy of edtPass, and places it in cell 0,0 of the grid beside the edit. The name says nothing about the label's role. Because edtPass is already named for what it holds, the label becomes lblPass. This matches the lbl prefix used in the other dialogs I'm renaming, where the config form's lbl1 and lbl2 become lblPass and lblRePass.

This is a pure rename, so the label's text, width, buddy and grid position all stay as they are. The member declaration in the header also has to change, and I still need to check that no other code in the class refers to lbl1. A build proves the rename is complete. Any existing dialog layout check should still pass without changes.